Whether an entry command moves the entry to a new date and number is spelled out separately in several places. The cancel path in the entry panel lists Renumerar, Copiar and Revertir by hand. The numbering check tests the raw codes "5", "6" and "11". The header-editing rule relies on a flag that lumps Nuevo in with those commands. On top of that, both entry panels build and enable their popup menus with near-identical loops. I want one authoritative answer to "does this command go to another key", used everywhere, and one shared way to build and show these menus, so that adding or changing a command cannot leave them out of step.

Today `DefinicionAsiento` carries `tecleaClave`, described as "the header takes a new date and number, then Continuar". It is true for Nuevo and for Renumerar, and probably for the other key-changing commands. `HabilitaCampos` enables the header while `tecleaClave` holds and the header has not yet been saved. Two other places define the same concept independently. `CancelaAsiento` skips the balance check when the command is Renumerar, Copiar or Revertir, from a hand-written list. `ControlNumeracion` says "No se ha modificado." when the command string is "5", "6" or "11" and the key is unchanged. These three definitions agree only by coincidence, and Nuevo sits inside the flag but outside both lists.

I will rename the flag to `otraClave`, meaning "takes the entry to the date and number typed in the header", and clear it for Nuevo in the command table. `CancelaAsiento` then asks `Definicion(*comando_).otraClave`. `ControlNumeracion` resolves the code with `ComandoAsientoDeCodigo`, asks the definition, and compares against `ComandoAsiento::Renumerar` instead of the string "5". An unknown code gives an empty optional, so both tests simply fail and the function goes on to the existence check.

Taking Nuevo out of the flag means `HabilitaCampos` needs its own rule for it. The header stays open for Nuevo only until `cabeceraGrabada_` is set, which matches today. For an `otraClave` command the header is now open regardless of `cabeceraGrabada_`. That differs from the old rule, so I need to confirm the header-save path for Renumerar, Copiar and Revertir still behaves as intended. The alternative is a separate "Nuevo" flag in the table. Since Nuevo is the only command that types a key without moving an existing entry, the direct check seems clearer than another column.

The popup menus in `PanelAsiento` and `PanelListaAsientos` both create a named `QMenu` and add one action per offered definition, with the code stored in `data`. Before each popup they both re-enable actions against `BloqueoQueImpide`. I will move that into a shared header. `MenuComandos` takes the parent, the object name, the command table and an offer predicate. `MuestraMenu` takes the menu, a lookup from action to locks (`BloqueosComandoRenglon` or `BloqueosComando`) and the current locks. The lookup has to keep today's behaviour: an action whose code does not resolve stays disabled.

Tests should pin down several things. `ControlNumeracion` returns "No se ha modificado." for Renumerar, Copiar and Revertir with an unchanged key, but not for Nuevo. Renumerar onto its own origin is still accepted. Cancelling a key-changing command skips the balance warning. Nuevo's header locks once it is saved. Both menus keep the same items and enable or disable them by locks as before.